The print wizard is tied to the record window and can only be opened for one. It makes its pages on the GUI thread, calling processEvents between items, and a timer drives a fake progress bar. Cancelling part way can still leave a partly made job or file. I want the wizard to take a record's report and any parent widget. Printing should run off the GUI thread with real progress, and "Cancel" should print nothing at all.

Right now TPrintFrm::Execute takes a TTarget window, and SetTarget pulls the report from that window. SaveData runs on the GUI thread, keeps FPrinting, FAborted and FBusy by hand, calls QApplication::processEvents in a beforeItem callback so "Cancel" can be heard, and uses FTimer with FProgressLimit to make the bar creep. That reentrancy is fragile. It also couples the wizard to recordwindow, and CancelPrinting has to call FPrinter->abort itself and step the page back. The save wizard has the same pattern, so I'm moving both onto the shared TReportWizard task-runner helpers: Working, StopWork and AbandonWork. That way the state flags, the timer and the processEvents calls all go away instead of being kept in step twice.

Execute becomes (const TRecordReport&, QWidget*) and uses SetReport. CancelPrinting turns into StopWork when Working. The cancel button is enabled during generation. The destructor calls AbandonWork, because the work uses FPrinter and has to end before the printer is destroyed. A cancelled run must abort the printer job and must not write the PDF. The page label should say so. The callers of Execute still need a look to see that they pass a report and a parent. Tests should check that cancelling mid-run leaves no PDF file and that destroying the wizard while it works is clean.